When a card load deducts a past balance from the sum the customer paid, the printed receipt does not say so, neither at load time nor on a reprint. The customer sees the credited kWh and the money collected, but not the old balance that was taken out of it. The receipt should show the deducted balance, such as "20.00", whenever the load made one, and show nothing when it made none.

Today `FillReceiptFromRow` builds the receipt record from a stored operation row. For a load it fills the date, the kWh and the collected-money text, and `fr_uds_MakbuzGetValue` maps the variable names the receipt documents ask for onto `MakbuzData` fields. There is no balance field anywhere in that chain, so a receipt template cannot ask for one. The deducted amount is not in the `IslemRow` either, so the caller has to pass it in. I'll add an optional `TMoney` parameter that defaults to `std::nullopt`, which keeps existing callers compiling, and set a new `BAKIYE` string only on the load branch. Refunds keep it empty because the record is reset to `MakbuzData{}` first.

The text conversion goes into its own `ReceiptBalanceText`. That way the load flow and any reprint format it the same way, and a test can check it directly. It gives empty text for nullopt and for zero, and `toPlainText()` otherwise, so negatives show as "-5.50" with no grouping. I also have to register "BAKIYE" in `kFields`, where lookup ignores case, or templates can't reach it. Tests should cover nullopt, zero, a positive and a negative amount, a refund row leaving `BAKIYE` empty, and the variable lookup returning the value.